Under tracker pattern flow, a position jump to order 0 (B00) does not work: the song simply moves on to the next order, as if no jump were there. B00 should go back to order 0, and on the last order it should also go to order 0 rather than to the restart position. This breaks songs that loop by jumping to their start. Audible example songs for both cases are wanted in the song list.

In `positionJump` under `trackerPatternFlow`, the target is stored as `parameter(tick) - 1`, because `advanceTrackerRow` always adds one to whichever order it picks. For B00 that stores -1. But -1 is also the "no jump pending" value: the `jumpOrder >= 0` check fails, and the row ends on `orderPosition + 1`. So B00 acts like a plain pattern break to the next order. On the last order that overflows `songLength` and lands on the restart position, which is wrong for an explicit jump to 0. The fix is to store the parameter as it is and add one only on the fallback path, so that `jumpOrder >= 0 ? jumpOrder : orderPosition + 1` holds. I prefer this to moving the sentinel to some other value because it removes the off-by-one at its source. A jump past the end still falls into the `order >= songLength` branch and takes the restart position.

The row-flow test should pin three cases. B00 on order 0's last row returns to order 0, row 0. B00 on the last order with restart position 1 goes to order 0. A jump beyond the last order still goes to the restart position. Because the unit test needs to set the restart position per case, its case table needs a restart field. To make the fix audible, I'm adding `orderTune`, which plays a distinct rising line per order so the order walk can be heard, and two songs built on it. `jumpToZeroSong` puts B00 on the last row of order 0. `jumpFromLastSong` puts B00 in order 2 with `restartPosition` 1. I register both in `songs` with the third flag false, as `adpcm` has it.